Running `kvtool compile KITDIR` with no options ignores the font and code page the kit window last used for that folder. It always builds with Arial 8 and the locale's code page, so a plain compile can give a different lang.dat than the window does. Without options, compile should use what the kit remembers. Options given on the command line should still win, and should never change what is remembered. A damaged settings file should cause a warning, not a failure.

Today CompileCommand builds its font options with fixed defaults, Arial and 8. It gets the code page from CommonOptions::codePage, defaulting to CodePage::localeDefault(). Font::read then always parses --size and sets the family from the parser. Nothing consults the kit folder's remembered settings, so the folder's own choices are lost. I'll give the font options empty defaults and read KitSettings for the folder. For the font, I start from the remembered glyph font, else the usual default font. The family and size override it only when given. The style flags replace the remembered styles only when at least one style flag is set, because otherwise a plain compile would drop a remembered bold. The size and family handling moves into a shared helper so read and the kit variant check them the same way. The code page gets a kit-aware chooser: an explicit --codepage goes through chosenCodePage as before, and otherwise it uses the remembered value or the locale default. The positional kitDir has to be read before the font, so that assignment moves up.

The settings are only read, never written back. A damaged file must not stop the command, so each KitSettings warning goes to standard error through a new ToolOutput::warn, which prints "kvtool: warning: ". The test should check several things. A plain compile on a kit remembering DejaVu Sans 9 bold with code page 1251 should give the same lang.dat as an explicit run. An explicit --size and --codepage should change the output while leaving the settings file byte-identical. A nonsense codepage should still exit 0 with the warning.